The firmware upgrade panel in the main window is only partly wired up. It can be shown, hidden and reset, but the controller cannot read or fill its fields, show upgrade progress, pick a firmware file, or react to its Browse and Upgrade buttons. Make the panel usable end to end, matching the rest of the skinned window.

Today CTavrinDlg builds a CDlgUpgrade with only a parent, gives it a hard-coded 250 by 400 geometry below the modify tab, and exposes just three view operations: setUpgradePanelVisible, clearUpgradePanelPassword and resetUpgradeProgress. The controller therefore has no way to read what the user typed, write values back, update a progress bar, open a file chooser, or move focus to the user name. The panel's buttons also reach nothing. I am adding the missing view overrides: readUpgradePanel, writeUpgradePanel, showUpgradeBar, chooseUpgradeFile returning an optional path, and focusUpgradeUserName. Each one forwards to CDlgUpgrade rather than reaching into its child widgets from the main window. I am also adding an upgradePanel() accessor so tests can drive the panel directly.

Other parts must change with this. The panel needs the skin directory so it can load its images. It should take its size from constants on CDlgUpgrade. The window font belongs in a shared helper so the panel and the main list use the same text font. In connectControls, browseClicked and upgradeClicked connect to upgradeBrowseClicked and upgradePressed on the controller. The view interface itself probably needs the new pure virtuals and the UpgradeFields and UpgradeBar types, so I still need to check that. A test should check two things. First, fields written through the view can be read back the same. Second, clicking each button calls the matching controller method. A cancelled file chooser should give an empty optional.